Property-list dates are accepted only within a narrow window. Today a <date> outside the range of the 32-bit seconds that libplist hands dates over in is refused or misread. Years like 0001, 1000, 1900 or 9999 should work, as should anything past 2069. Every date the YYYY-MM-DDTHH:MM:SSZ form can write, 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z, should read and write back exactly, in whole seconds. Real property lists carry such dates, and they should round-trip.

Right now iso8601 and parseISO8601 work only on Date, which is system_clock::time_point. parseISO8601 checks the text, builds a sys_seconds, and then refuses anything outside Date::min()/max() floored to seconds. The comment there says Date's own unit does not reach every four-digit year. The plist validator goes through parseISO8601 and also checks against minDateSeconds/maxDateSeconds. The plist reader gets dates through plist_get_date_val, which truncates to 32 bits. So the usable window is the int32 span around 2001. I want the parsing and formatting to live in whole seconds. I'll add iso8601(sys_seconds) and parseISO8601Seconds, and keep the Date versions as thin wrappers: the Date formatter floors and delegates, and the Date parser delegates and then applies its range check. I'm not widening Date, because other callers still use it. The validator then only needs the seconds parse. The reader will get the real double from the binary writer and floor it toward the past.

This test should pin down the new pair directly. The cases are year 0000, 0001, and the second before March 1000, which is a non-leap century and so lands on February 28. Also 1900-01-01, an ordinary time, 2400-02-29, which is a leap century, and 9999-12-31T23:59:59Z. Each should format and parse to the same value. The test also needs rejections that show the form is exactly the one parseISO8601 takes: an empty string, a missing Z, a five-digit year, a negative year, 1900-02-29, month zero, fractional seconds, and leading space. Last, the Date and seconds formatters should agree where Date reaches.